Several places across the Kestrin Tools, Nimbal and Zedovovi plug-ins, plus the shortcut dialog tests, open a dialog from a plug-in view resource, and each one does it by hand. Each gets the application from the session, gets the dialog manager, builds a resource spec from the UI locale and asks for a movable-modal dialog. The copies differ in how they handle a missing session or dialog manager, and some skip those checks entirely. Opening a resource dialog should happen one consistent way everywhere, with missing pieces handled the same.

Today the test fixture's OpenShortcutDialog and NewSetDialogTest's OpenNewSetDialog each query IApplication from GetExecutionContextSession(), take the IDialogMgr from it, and call CreateNewDialog with a RsrcSpec built from app->GetUILocale(), kKestrinToolsPlugInID, kViewRsrcType and the dialog's resource ID. The same block appears in the shortcut dialog controller, the slot actions, the Nimbal action component, Zedovovi's CreateDialog and the text CSB. Some copies return early on a null session or manager. The test copies check neither and go straight to app->GetUILocale().

I'm putting the lookup in one helper, CreateResourceDialog, declared in ResourceDialog.h. It takes a session, a plug-in ID, a resource ID, a dialog type and an optional trailing flag, and returns the IDialog or null. The helper has to treat a null session or missing dialog manager as "no dialog", so callers can just pass PlugInSession() and test the result. I could have added a fixture-only helper for the tests, but production and tests would then still drift apart. Sharing one path means the tests open the dialogs exactly the way the plug-in does.

OfferShortcut passes kTrue as the extra argument, and the helper must forward it unchanged. Its early return shrinks to checking only the set list, and the dialog result then feeds the InterfacePtrs directly, so that path needs a look for the null case. The existing dialog tests should keep passing unchanged. That confirms the resource, locale and modality still resolve the same way. A null session should give back null rather than crash.